The command-line `signin` command only knows Google today, so an organisation on Microsoft 365 has no way to sign a user in from the CLI. `pagora-cli signin microsoft` should sign in to the tenant configured on the machine. By default it opens the browser. With `--device-code` it prints a code to enter on another device instead, which matters on machines without a usable browser. The signed-in address and refresh token should be saved for the user, and any Gmail account should stay as it was. Option combinations that make no sense should be rejected as usage errors.

The signin command test file currently covers Google: the browser flow with a fake server, and usage and missing-credential errors. Microsoft 365 now has settings of its own. The machine holds MicrosoftAuthority, MicrosoftClientId and MicrosoftGraphUrl, and the user holds MicrosoftLogin and MicrosoftRefreshToken. There is also a MicrosoftEndpoints helper with authorize, token and device-code URLs, and a message for when the registration is missing. What I still need is a test that the command routes to Microsoft and stores the result in those keys.

I want a FakeMicrosoftServer test support class to mirror FakeGoogleServer. I will point the three machine settings at it through a LocalMachine TSettingsBatch, then run `microsoft` with no options. Exactly one URL should be opened, and it should start with the authority followed by `/oauth2/v2.0/authorize?`. The first line of output should echo that URL, so it can be copied when no browser opens. After the run, MicrosoftLogin and MicrosoftRefreshToken must equal the fake's email and token. The Gmail refresh token must still be empty, so that signing in to one provider cannot overwrite the other.

For the device-code flow I clear the stored Microsoft token first, so the later check proves that token was freshly written. I also set the fake's PendingPolls to 1, so the command has to poll at least once and cope with a pending answer. No browser may open. The output must contain the user code the fake hands out, F7K2QW9XP. The stored token must match again.

The usage checks stay short. `--device-code` together with `--no-browser` contradicts itself for Microsoft and should exit with 2. `--device-code` for Google is not offered and should also exit with 2. The command's parsing still needs a look to confirm it returns 2 for these cases rather than reporting a runtime failure. Beyond the test, the command has to gain the `microsoft` provider and the `--device-code` option. It probably also needs to share the loopback browser flow now that Google's sign-in code splits into consent-URL and exchange steps.